The SQL that reads and writes the note_file and note_record tables is written out separately in several places: the note database class, the record-file library's insert and delete, the utility library's list of note-file ids, the reference copy and the benchmark. The key order and the insert's parameter layout are repeated each time, and they differ from place to place, so a change to the schema or to key order has to be found and made everywhere. I want each of these statements defined once and shared, with no change in behaviour.

Today NoteDatabase builds its own statements. A private Prepare wraps sqlite3_prepare_v2. NoteFiles, FindNoteFile, CountRecords and AddNoteFile each hold their own SQL and binding code. ForEachRecord and OpenCursor both spell out "ORDER BY RecordType, PTID, Sequence, NoteTitle". InsertRecord binds file as parameter 1, the key from 2 onwards and the record as 6. The record-file library's insert uses a different layout: key 1 to 4, record 5, file 6. Its delete names the record the same way. The reference copy has one more ordered read, and the utility library has its own id query. So one table has several definitions.

My plan is to put the note_file statements behind store/note_files.h and the note_record statements behind store/note_records.h. Each function takes the connection and returns a plain SQLite code. A caller turns that code into its own error type: here through SqlFailure, in the record-file library through ExtendedCode, and in the reference copy through Fail. For note_record, PrepareRecordsInKeyOrder, PrepareInsert and PrepareDelete prepare and bind, and the caller steps. That fits all the callers. InsertRecord keeps its cached insert_record_ statement and its own reset and duplicate check. The record-file library keeps Run and sqlite3_changes. The cursor keeps ownership of its query. I could instead keep a shared SQL string and bind at each site, but then the binding order would stay spread out, and that is where the two insert layouts already differ.

With that in place, Prepare has no remaining users in this file. I remove it and its declaration, and Exec stays. In ForEachRecord the outer status variable goes away, and the visitor's result becomes a local inside the loop. The reference copy no longer reads everything in one query ordered by file. It lists the note files through ReadNoteFiles, which are ordered by id, and then copies each file in key order. The result is the same order, so each insert still appends. ReadNoteFileIds is built on ReadNoteFiles and now clears *ids instead of appending. Its callers probably pass an empty vector, but I should check.

There are a few edge cases. FindNoteFile used to treat both SQLITE_ROW and SQLITE_DONE as success. The helper must report SQLITE_OK in both cases and give a missing name as found false. I read *found even when rc fails, so the helper has to set it to false before anything can fail. CountRecords used to fail on anything other than SQLITE_ROW, and the helper must keep that. AddNoteFile needs the row id from the same connection right after the step. In InsertRecord the record blob is bound with SQLITE_STATIC, which is fine because the step and reset happen before it returns. A prepare failure still has to reach SQLITE_CONSTRAINT_PRIMARYKEY handling correctly: a duplicate is only one of those codes, never a prepare error.

Other sites also need a look: the NoteDatabase header for Prepare, and the benchmark's direct SELECTs. The benchmark now goes through the utility library and note_files.h. Its plain SELECTs must run before the library takes hold of DB.

The tests should check these points. NoteFiles returns the files in id order, and FindNoteFile reports found or not found with an Ok status. CountRecords matches the number of inserts. Inserting the same key twice sets duplicate and leaves the stored record unchanged. ForEachRecord and the cursor return records in key order and reject a blob of the wrong length. fsputs and fsdel still insert and delete by key across note files. The reference copy produces the same table as before.